The trace-clipping test for a channel drawn on a fixed range of -2000 to 2000 is tied closely to exact rendering. It checks single pixel rows next to the top edge, the point where the line meets the edge at an interpolated time, and the colour under the black frame. Next to it sits a stray comment about the cut at both ends of the time range that introduces no test. I want this test and its comment out, so that the file keeps only the checks that compare the shortcut paths with the plain algorithm.

The file currently has a `ClippedTrace` fixture in the anonymous namespace. It appends one channel's values to a `DiagramHost` and shows only channel 0. It copies the view, sets `fixedScale` with `fixedYMax` 2000 and `fixedYMin` -2000, and paints into a 600 by 400 `PaintTarget`. `TraceClipping.RunsAlongTheTopEdgeWithCrossingsAtInterpolatedTimes` then feeds it a step up to 4000 and back. It looks for the default green in a three-pixel strip one row below `s.top()` around 2.5 ms, expects no green in the band just below the edge between 2.5 ms and 5.5 ms, and expects black at 4 ms on the top edge. Each of these depends on exact pixel rows, line rasterisation and frame drawing order, so I want it out rather than patched up.

I will delete the fixture, the test and the orphaned comment about the extreme-data table catching the cut at the ends of the time range. That comment comes right after the test and is followed by no test of its own. The anonymous namespace stays, along with `expect_same_picture` and the `TraceIdentity` test that uses it.

Nothing else in this file uses `ClippedTrace`. `Scale::top()` is probably used only by this test, and the shared test header drops it together with the `shows_text` helper. Before I settle that, I still need to search the whole project for other callers of `top()` and `shows_text`. The removals in the other test files have to build together with this one. Afterwards the remaining suite should compile cleanly and `expect_same_picture` should still be exercised. No new test is needed for this change.